The scenario finder's detail record and the scenario editor's row each describe the same stored scenario, but they do it with two separate hand-maintained field lists that largely overlap: found flag, numbers, class, marks, start time, loco, difficulty, duration, saved mark, route name. Every schema tweak has to be made twice, and the two copies can drift apart unnoticed. The shared scenario values should be described once and used by both the finder and the editor. The finder window must keep showing exactly the same values, marks, pictures and "moved out" state as before.

Right now `AufgabenDetail` carries its own flat copy of the scenario columns: `gefunden`, `id`, `ScenarioName`, `RoutenNummer`, `ScenarioNummer`, `ScenarioClass`, `InFahrplan`, `AufgabeAbgeschlossen`, `Vorgemerkt`, `StartZeit`, `Lok`, `Schwierigkeitsgrad`, `Aufgabendauer`, `Gespeichert` and `RoutenName`. The editor's header declares `AufgabeDaten`, which has all of those fields except `id`. `TFrmAufgaben::ZeigeAufgabe` reads the flat fields directly to fill the edits, labels and difficulty picture. `BearbeitenClick` hands `m_detail.id` to `uebergebeId`. The duplication is the whole problem. Nothing behaves wrongly yet, but two structs describe one row.

I'm moving `AufgabeDaten` into its own header under scenarios, so the finder can include it without pulling in the editor. `AufgabenDetail` then holds an `AufgabeDaten daten` member, followed by the finder-only extras: `ausgelagert`, `routenBild`, the loco picture file and so on. I prefer composition over inheritance here. It keeps the window-specific state clearly separate, and a nested member makes it obvious at each use which values come from the row.

I could flatten the other way and let the editor use `AufgabenDetail`, but the editor needs far more columns (Beschreibung, Briefing, Wetter, the date stamps), and those mean nothing to the finder. The finder code reads `id` through `daten`, so `AufgabeDaten` must have an `id`. The struct as it sits in the editor header today shows no such field, so I need to check it while moving it and add it if it is missing. `schwierigkeitsBildNummer` also leaves the editor header. The finder calls it, so it probably belongs next to the shared data or in the finder's search code, and I'll declare it wherever the new include makes it reachable.

In this window the work is mechanical. Every read of a row value becomes `d.daten.X`, and the `Bearbeiten` handoff uses `m_detail.daten.id`. The reads of `ausgelagert`, `routenBild` and `lokBildDatei` stay on the detail itself. The "Ausgelagert" logic has to keep its order exactly: cleared when not found, "JA" when moved out, otherwise "NEIN" in bold black. I'm also turning `AufgabenSuche` from a class of statics into a namespace. Callers spelled `AufgabenSuche::...` already work unchanged, so only the declarations move. `zeigeAufgabe` has to fill the nested fields, and the editor's loader, along with any other user of the old flat fields, needs a look.

For tests, the finder fixture should seed scenarios through the shared row helpers and check that showing a scenario still sets Edit2 to Edit7, Label14, 15, 17, 18 and 23, the difficulty picture for values 1 to 4 (none otherwise), and the Ausgelagert text and style for a missing scenario, a moved-out one and a present one. One test should also check that Bearbeiten passes the shown scenario's id, and another should pin the window's fixed texts so the refactor changes nothing visible.